A slideshow keeps reading captions in the old show's code page after another show is copied over the one playing. The next slide should use the new show's code page, or the player's own if the new show names none, and play on from the same place.

The player is getting a way to notice this. The table reports a content version, and the show compares it with the version it saw when it read the project record. This test table holds FRecords, a 1-based FRecNo and FEof. It has no way to change its records while a show runs, and it reports no version. So the default of 0 would never move, and a test could not reach the reread path.

I give it a counter that only Replace bumps. Replace swaps in the new records and leaves the cursor where it was, which is what a file copied over the open one looks like. The new show can be shorter, so I clamp FRecNo to the new record count with std::min. I leave FEof alone. A test should check that the caption charset moves from Shift-JIS to Hangeul after one replace. It should go back to the default charset after a replace whose project record names no charset. Slides should keep following on from the same cursor position.